When the export job collects page items, each page's own record is built as a separately allocated shared object through boost. The export job and the file transaction for embedded graphics are also passed one by one through the per-page collection and into the item callback. Any new per-export state means changing every one of those signatures. We want the whole collection pass to share a single context for the job and its file output, and the page-item list to own its page records directly. The output must stay the same: same records, same order, same page numbers.

Today CollectPageItems walks every absolute page range of the job and calls CollectPage for each page index. It passes the document, a mutable BJobFile, the page list, the walker, the selection flag, the record list and the ZEPFileTransaction pointer. CollectPage gets the page's bleed rect and builds the page record with boost::make_shared. It calls InitWithoutAnalysis on that record and only then hands it to AppendPageRecord. Finally it builds a ZEPItemInfoCallback from the walker, the records, the job, the bleed rect, the page index and the files pointer, then walks the spread's shape. The job and the files pointer always travel together, and the boost dependency exists only for that one allocation.

I will bundle them into one analysis-run object, ZEPAnalysisRun. It is built once in CollectPageItems from the job and the files pointer, before the range loop, and passed by reference to every CollectPage call. CollectPage then reads the job as a const reference from the run. The callback takes the run in place of the separate job and files arguments. The loop variable over the page ranges is already called run, so the local object gets the name analysisRun to avoid shadowing.

Inside the callback's collection there is no reason to build a record on the heap and move a shared pointer in. Instead I will have the list hand out a fresh record in place through AppendRecord. This reverses the order of events. Before, a throw from InitWithoutAnalysis left the list untouched, because nothing had been appended yet. Now the record is in the list before it is initialised. I need a try/catch that calls RemoveLastRecord and rethrows, so a failed page never leaves a half-built record for WriteEmbeddedGraphics or the later hand-over to see.

The reference that AppendRecord returns is used only for initialisation, before the walker runs. The callback will append item records afterwards and may move the storage, but the page record reference is never touched again after that point, so a stale reference is not a concern here. The ThrowIfError and ThrowIfNull checks that come before the append stay where they are. Their failures still happen before anything is added.

Several other pieces have to change with this. ZEPAnalysisRun needs a header with a constructor from the job and files and a GetJob accessor returning const BJobFile&. ZEPPageItemInfoList needs AppendRecord returning a reference and RemoveLastRecord. ZEPItemInfoCallback's constructor has to take the run, and its internal uses of the files pointer must move to the run. InitWithoutAnalysis must accept a const job; I still need to check that. The boost include can go. WriteEmbeddedGraphics keeps taking job and files directly; it is outside this pass.

Tests should check that for a multi-range job the list holds one page record per page, in range order, each followed by its items. Each page record must carry index + 1 as its page number. They should also force InitWithoutAnalysis to throw and check that the list's size is the same as before the call and that the exception propagates. Last, the embedded-graphics files written through the callback should still land in the same transaction as before.